The sonar settings dialog doesn't follow the document. It isn't restored to its saved visibility at startup or after loading settings. It also doesn't update when a setting changes elsewhere, so it can show stale values. It should reappear as saved and stay in sync with the head's settings.

Right now CKeelbrookDoc::initialise only forces gpsTracking on when no settings file loads. applyLoadedSettings pushes colour table, speed correction and the colour indicator into the pipeline, then arms the handshake, but it never tells the frame whether the sonar settings dialog should be visible. changeSetting refreshes diagnostics, views and status, but it never refreshes the settings dialog. The frame now forwards showSonarSettings and refreshSonarSettings to its operator dialogs, so the doc only needs to call them. On the no-file path I pass settings_.settingsDialogVisible as it stands, and applyLoadedSettings does the same after loading. changeSetting gains a refreshSonarSettings call next to refreshDiagnostics.

The frame's wrappers are no-ops until attachDocument creates the dialogs. So a call made before the document is attached probably does nothing, and the order of initialise against attachDocument still needs a look. File playback hides the dialog without touching the saved flag. A test should check that the dialog's visibility after loading matches settingsDialogVisible. It should also check that a changed setting shows up in the open dialog.